Converting a display value to the 16 raw bits sent to the drive does no range check. A value whose scaled number lies outside the parameter's 16-bit range (−32768..32767 for INT, otherwise 0..65535) gets written anyway and silently wraps. The range check compares display values against the limits times the scale, so a value like 0.3 with scale 0.1 can be wrongly judged by floating-point error. Out-of-range or non-finite values should be refused instead of wrapping. Range checks should compare the raw number actually sent. Resetting rows to defaults should also mark their values as not known.

Today displayToRaw hands the value and scale to link::displayToRaw and returns a uint16_t regardless of what comes out. Nothing in this file asks whether value ÷ scale is a number the parameter can hold at all. A NaN, an infinity, or 70000 on an unsigned parameter all turn into some 16-bit pattern. inDisplayRange checks value against minDisplay and maxDisplay, which are the limits multiplied by the scale. That comparison happens in display units, so rounding in the multiplication can decide the outcome: 0.3 is not exactly 3 × 0.1.

My plan is to make the raw number the single source of truth. rawMin and rawMax give the range a 16-bit value can hold for the signedness. fitsRaw tests a double against that range with plain >= and <=, so NaN fails both comparisons without a separate check. displayToNumber divides, rounds with std::nearbyint (default mode: nearest, ties to even), and returns nullopt when the result doesn't fit. displayToRaw builds on it and masks to 0xFFFF for the two's-complement wire form. Both now return std::optional, so every caller has to handle refusal, which is the point: nothing may wrap quietly. inDisplayRange then compares the rounded integer against MinVal and MaxVal, so the check judges exactly the number that would be sent. defaultNumber does the same for trunc(DefValue), for the case where a default has to stand in for an out-of-limit value.

I could instead clamp inside displayToRaw, or tighten the display comparison with an epsilon. Clamping would still send something other than what the user typed. An epsilon would only move the boundary where the two checks disagree. Comparing in raw units removes the disagreement entirely.

Edge cases: −32768 and 65535 must pass and one beyond each must fail. A half, like 2.5 with scale 1, should round to 2. A value that rounds into range from just outside it is accepted, because the rounded number is what counts. Signedness comes from vType via isSigned. The header will also add isMotorType and isDriveType as exact matches on the MT and DT mnemonics, so "DTCOMP" never counts as the drive type. In the model, setRowValuesToDefaults will clear m_known for each reset row, and knownCount counts the true entries; the header declarations and the write-all path that sends only known values go with that.

Callers of displayToRaw need a look, because the return type changes. The formula code already uses fitsRaw to reject out-of-range limits and defaults. Tests should pin down the range boundaries for signed and unsigned parameters, NaN and infinity giving nullopt, ties to even, the 0.3 with scale 0.1 case against MinVal 3, negative values encoding as two's complement, defaults clearing the known flags, and DTCOMP not being treated as DT.